The IR note in the comparison is wrong when user IR names are compared. The pedal's IR name and the name the other preset gives are turned into text by different rules. Padding or a zero byte can then make two equal names look different, and the note reports a mismatch that does not exist. Names should compare the same way everywhere.

In userIrNoteFor I build the pedal's name for a user IR with sysex::trimDeviceName over the padded name from irNames_. The other preset's IR names now come from snapshotOfRecord and snapshotOfEdit. Those from snapshotOfRecord go through plainName, which cuts the text at the first zero byte and drops trailing spaces, so a name of spaces alone becomes empty. I haven't checked trimDeviceName's exact rules here. If they differ from plainName in any of these cases, pedal and named can disagree for the same IR, and the note says "B names … the pedal plays …" for nothing.

The fix is to use plainName on the padName result here too, so that both sides of the comparison are normalised by one function. I leave trimDeviceName in place for other callers, which still need a look. A test should pin down two cases. A user IR whose stored name matches the pedal's but carries trailing spaces or a zero byte inside the 32 bytes must give an empty note. A genuinely different name must still produce the line.